Each lookup or ordered traversal of the record tree currently rebuilds its descent path, and that path container may grow and reallocate repeatedly as it is filled. Seek, SeekFirst and SeekLast should fill the path with no more than one allocation for trees of ordinary depth, so that hot lookup paths stop paying for repeated growth.

Seek, SeekFirst and SeekLast all begin by clearing the TreePath. After that they walk from the root down, and from the way the descent works, each level probably adds one element to the path. If the caller passes in a path with no capacity, it can reallocate several times on a single descent. That happens on every lookup and on every scan start. I want each of these entry points to reserve room right after the clear. I'll use a small fixed depth in a file-local constant, because real trees are shallow and a handful of levels covers them. A reserve on a path that is already large does nothing, and a deeper tree still works: it just grows past the reserve. Reserving inside DescendTo would be too late for Seek, which does its own walk. I also want one place that states the figure.

This goes together with reserving leaf entry space in Page::Insert, so the hot allocations drop on both sides. Nothing about results changes. A test should check that these calls still return the same paths on an empty tree (where they return early with the path left empty) and on multi-level trees. If TreePath's capacity can be observed, the test should also check that it is at least the reserved amount after a seek.